The test support code starts child processes in several places, and each one carries its own copy of the spawn logic: building argv, wiring stdin, stdout and stderr, calling posix_spawn or CreateProcessW, and on Windows hand-quoting the command line. These copies have already started to drift. I want one place that launches a test child, so the streaming, run-to-completion and plain test-child helpers all start processes the same way on each platform.

Right now start_piped in the streaming helper builds its own words and argv vectors. It sets up posix_spawn_file_actions that open /dev/null as stdin and dup2 the write ends of the out and err pipes onto fds 1 and 2, then calls posix_spawn with environ. The POSIX run_process does nearly the same thing but dup2s a real stdin pipe. TestChild::start passes no file actions at all. The Windows run_process keeps its own append_quoted and its own STARTUPINFOW setup. I'm collapsing all of these into a shared launch_child(exe, args, stdio) declared in support/spawn_support.h. It takes an optional ChildStdio of three intptr_t values, which lets one signature carry POSIX fds and Windows HANDLEs. It returns something holding the process (a pid, or a HANDLE as an integer) and a pid.

In start_piped I pass -1 for stdin. That means the helper has to keep the current behaviour of giving the child /dev/null there. This needs checking in the shared code, because run_process passes a real fd and TestChild passes nullopt to inherit. The pipe handling stays where it is: close both write ends right after launching whether or not it worked, close the read ends on failure, and return started->process and started->pid in PipedProcess, no longer casting pid to std::uint32_t. A test should pin down that a streamed child sees EOF on stdin, that arguments containing spaces and quotes arrive unchanged, and that a nonexistent exe gives nullopt without leaking descriptors.